Reading a window by OCR takes several screen captures: the band, maybe the larger region, and later the rest. Through the desktop screenshot portal, each capture is a full-desktop screenshot, which is slow and which some desktops also keep as a file. A lookup should capture the window only once and reuse that image.

Today each region is captured on its own. recognizeContent captures its region every time it is called. The continuation that readRest uses carries only the window, the top edge and the control frames, so reading the rest captures the screen again. I want one image taken per lookup. That is either the whole window the lookup already has, or the larger region captured once, which holds the band and everything below it. Each region is then cut from it with ScreenOCR::cut. The continuation has to carry that image forward, so I'm adding a field to OCRContinuation. A forward declaration of CapturedImage is enough in this header.

The field is a shared_ptr to a const image. The lookup's result is copied where the continuation starts, and a full image copied by value would be costly. Since nothing ever changes the image, sharing it is fine. A null pointer means "capture the rest afresh", and readRest has to honour that. The defaulted operator== now compares pointers, not pixels, which seems acceptable. A test should check that the continuation holds the same image as the band was read from, and that a null image still reads by capturing.